When a text file is opened, every line break is turned into CR LF, so the file's own line end (LF, CR LF or a lone CR) is lost. Saving cannot then write it back the way it was. The decoded result should report which line end the file used, so that saving can keep it.

Today decodeTextFile picks the encoding, decodes the bytes, and hands the result to withCrLfParagraphBreaks, which rewrites every LF, CR LF and lone CR as CR LF. DecodedText keeps only the text, the encoding and the Windows-1252 guess. Once the breaks are made uniform, nothing says what the file used, so a save can only choose a line end of its own. I will add a line end member to DecodedText with LF as its default and fill it from firstLineEnd on the decoded text before the CR LF rewrite. The order matters, because afterwards every break looks like CR LF. I use the first break and do not count all the kinds, because that gives a plain answer for mixed files and is easy to state in the comment.

A file with no line break gets LF, the same as a new text. That probably needs a look in firstLineEnd itself. This header needs the line end header included. Tests should pin down four cases: a file starting with CR LF reports CR LF, a lone CR reports CR, a mixed file reports its first kind, and a marked UTF-16 file is judged after decoding, not on raw bytes. The save path has to use the reported line end, except the plain text origin for RTF, which writes LF.